The include blocks in the text-table report sources are in no consistent order. Project headers from plantdb, reports, platform and diagnosis are interleaved at random, and a few statements are wrapped or joined differently from the column limit the rest of the code follows. Diffs stay noisy and duplicate or missing includes are hard to spot. The report sources should be normalized to one ordering and line-wrapping style, with no change in behavior.

In the machine states report file, the quoted includes jump between "plantdb/...", "reports/texttable/...", "platform/..." and "diagnosis/..." with no pattern. The same kind of shuffle appears across the sibling report files: deadlines, fund diagnosis, the Word machine states table and the others. In QRMachineStatesReport the call to SelectMachineStates is split across two lines even though it fits within the line width the code uses elsewhere. I want a purely mechanical pass that sorts each block of project includes alphabetically by path and reflows statements to the column limit, the way a formatter would. I won't reorder by hand per file.

This should be safe because these headers are meant to be self-contained. The risk is a header that silently depended on one included before it. Sorting could break that, so every touched translation unit needs a rebuild. The system includes such as <algorithm> and <memory> stay in their own block above the project ones. The function bodies keep their logic, only their wrapping changes. The existing report outputs are the test: previews and Word tables should come out byte-for-byte the same.